Several test files each build their own shell command to start the kovary binary, send stdout and stderr to files, and decode the exit status by hand. The copies have drifted: the reference-run test compares the raw std::system value against zero. Tests should start the command one shared way, with a consistent exit code and captured output.

In the reference-run test I build a quoted command line from KOVARY_CLI_PATH, redirect output to stdout.txt and stderr.txt in the scratch directory, and assert that the raw return of std::system equals 0. The CLI tests and bench tests already define an identical local Result struct and kovary helper, which write to out.txt and err.txt and apply WIFEXITED/WEXITSTATUS. The exports test does the same decoding inline. I am moving the helper into the shared test support header and using it here, so run.code is the decoded exit status and run.err comes from the captured stderr.

I am not adding a separate variant for this test. One helper is simpler, and the expected-file comparison probably does not depend on the stdout.txt or stderr.txt names. That still needs checking, since the helper writes out.txt and err.txt into the run directory. A process killed by a signal yields -1, which still fails the assertion as it should. A test should show that a failing run reports its stderr text in the assertion message.